When a second copy of the program is started with a settings file while the first copy is still in its start-up dialog, the file waits until the first copy is free. The second copy says so only on stderr: "the running program is busy; … opens there when it is free". A start from the desktop has no visible stderr, so the user sees nothing happen and cannot tell whether the file was lost. The waiting copy should show a small window that names the file and says it opens in the running program when that is free. The window should close by itself once the file has been taken.

Today the hand-over lives in `HandedToRunningProgram` in the start-up code. It turns the document into an absolute path and calls `InstanceChannel::SendToRunning` with a `tellWaiting` callback. That callback only writes the busy message to stderr through `WriteToConsole`. `SendToRunning` probably calls it only when the running side does not take the file at once, so a hand-over that succeeds immediately stays silent, and that is right. The problem is only where the waiting message goes. In a terminal it is fine, but a launch from a file manager or a menu has no console, so the wait is invisible.

I want to move the hand-over out of the start-up code into its own unit, so that it can be called and tested without running the whole program. Its waiting callback will open a small top-level window with a label. The label holds the absolute path and, on the next line, "opens there when it is free." A modal `QMessageBox` is the obvious alternative, but it waits for the user, and this notice has to vanish when the file is taken. So it must be a plain, non-blocking window that the sender closes when `SendToRunning` returns. That also means the sender has to keep handling events while it waits, or the window never paints. The stderr line may still be worth keeping for terminal use; I need to check how `WriteToConsole` behaves when no console is attached.

The test should pin down the behaviour from the outside. The channel listens but does not serve yet. A single-shot timer, which can only fire if the waiting sender pumps events, reads the visible notice's label texts and then calls `Serve`. After the hand-over returns true, the test checks three things: the captured text contains the absolute path followed by "\nopens there when it is free.", no notice window is still visible, and exactly one `fileReceived` arrived. To find the window, the test looks it up among the top-level widgets by object name.